When a download goes to the card and the filter coefficients for one or more vibration channels cannot be generated, the configuration is still sent and the download reports success. Those channels then run on the card without the filter the record asks for, and nobody is told. This happens both on a real card and in the simulation. After such a download the user should be told which channels were affected and why. The command-line tool should report the failures as well and return a distinct exit status.

Today BuildDownloadMessage loops over the kVibChannels vibration channels and calls AppendCoefficientItem for each one, ignoring the outcome. When generation fails, that channel's item in the word list ends up with zero counts. The message goes out anyway and DownloadConfig returns a result where sent is true. The only trace of the failure is console output from GenerateCoefficients or an error dialog from the request plan. The caller and the CLI never learn that a channel lost its filter.

My plan is to have AppendCoefficientItem hand back an optional reason, and have BuildDownloadMessage take an optional vector of FilterFailure. Each failure records the channel number (1-based, so v + 1) and the reason. DownloadResult gets a filter_failures member that the caller can inspect. GeneratorOptions goes into DownloadOptions so the tool can set the program path and route diagnostics to stderr. The failures pointer defaults to nullptr and the generator defaults to empty, so existing callers of BuildDownloadMessage keep compiling. I don't want to abort the download when a filter fails: the rest of the configuration is still valid, and the existing zero-count behaviour stays. The fix is to make the failure visible, not to change what gets sent.

After the send, and independent of real_card and show_done, I show message 455 with a comma-separated channel list from FailedChannelList. It only runs on the success path, since an earlier failure returns before reaching it. The tool prints one filter_failed line per channel and exits with kExitFilterFailure. Tests should cover the list formatting ("1, 3"), that channel numbers are 1-based, that the message appears in simulation too, and that the download still counts as sent.